Hosts on a map have no way to say that one sits behind another, such as a PC behind a switch behind a router. A `PARENT=<name>` key in a host's section of the map's settings file should be read when the map loads and should link the host to the host of that name. If several hosts share that name, it links to the first one. A name that matches no host, or a link that would close a loop, is ignored, and the user is told once for each. Monitoring and the host dialog can then rely on a clean, loop-free tree.

Today the map loads its H records and attaches each host's settings section, but a host has no parent. The host information dialog and the poll engine are gaining a notion of "behind", and they need the links already resolved and free of loops when the map opens. If each of them looked a name up while running, they would repeat the work and find a loop only at the worst moment. The record stores the parent as a host serial, as the dialog tests set `parent = router.serial`. An accessor, `HostParent`, turns that serial into a table index, with -1 meaning none.

I resolve the links in table order at load. For each host I look up its PARENT name, taking the first host of that name. Before I set the link, I walk the would-be chain upward, and if it comes back to the host I refuse the link. The message names the whole loop, for example "c -> b -> a -> c". A name that matches nothing gets the message "names no host". Host names can repeat, and hosts with the same name share one settings section. So the second "a" gets the same parent as the first, and a section's complaint must be reported only once, not once per host. Reports go through a callback on `mapDatabaseReports`, so the loader does not show UI itself.

The test pins the exact parent index of every host in a set that covers several cases: a chain that closes a loop at its third link, a duplicate name, a child of a duplicate, and an unknown name. It also pins the exact list of report texts. The test clears the callback when it finishes so that other tests are not affected.